The stability checks never look at the mechanism test's cheap first stage by itself. For the generated frames they report only the final estimate. No check covers the longest chains the input allows, 100 nodes in a line or a ring, which are the most flexible ordinary frames. So nothing shows that the first stage still settles them, or how close it comes to the tolerance. Nothing would catch the fixed equations spreading fill-in across the stiffness profile again, which is what happened on a 100-node ring held at one node. Both should be measured and guarded.

Today the generated-frames test builds 300 frames per family. It runs each through a fast rig and a plain-elimination rig. For mechanisms it keeps the largest value of `Module1Internals::mechanismEstimate`, and for stable frames the smallest. At the end it prints one line per family that compares that value with `MechanismTest::tolerance()`. That shows where the full test stopped. It does not show what the first stage saw, and that is the value that decides whether a stable frame gets through cheaply. I want the first-stage margin in the same printout. I'll read it from `solver(fast.m1).mechanism().firstStageEstimate()`. That accessor probably already exists, but I still need to check it.

I'll track it the same way as the existing worst values. For a mechanism family it starts at 0 and takes the maximum, so it is the highest first-stage reading any mechanism reached. For a stable family it starts at `HUGE_VAL` and takes the minimum. One variable is enough, with its start value chosen from `family.mechanism`, because each family is entirely one kind or the other. The printf lines each gain one more `%.3g`, labelled as the first stage. The assertions stay as they are, so this part adds measurement, not a new pass/fail rule.

The generated families don't reach the extremes, so I'll add a dedicated test with two shapes. The first is a ring of 100 rigid members around 100 nodes, held fully at node 1 only. It is stable, but its bending flexibility grows with the fourth power of the member count. Because fixed freedoms are numbered after the free ones, node 1 lands last, joined to nodes 2 and 100. If its columns were kept in the profile, every row would fill in; the comment records that this once reached 47,223 entries. The second is a straight cantilever of 99 members fixed at node 1, the plain long chain. Each shape comes at two scales, radius 1 m and 100 m, and length 10 m and 100 m. Changing the scale moves the stiffness magnitudes without changing the topology. All members use the same section figures, E 20500, A 84.12, I 118000, so the test compares geometry and not sections.

For each case the test should pin down three things. First, both rigs solve, and `settledByFirstStage()` is true, with the estimate in the failure message and also printed. Second, displacements and forces over 100 rows match the plain elimination exactly, as strings cell for cell. The plain path is the trusted reference and the fast path must not change a digit. Third, the `ProfileMatrix` from `solver(...).stiffness()` holds fewer than 3 × 2655 entries, counted as `last(i) - first(i) + 1` summed over the rows. That bound sits far below the spread-out count, so a regression in how fixed equations are handled shows up at once and isn't hidden behind a numerical match.

I'm doing this as a test through `AnalysisRig` and `Module1Internals`, not by driving the solver on hand-built matrices. Going through the rig covers the real numbering and reading path, which is where the ring's awkward node order comes from. Rebuilding that order by hand would miss exactly the case that matters.

A few edge points. `addNode` takes a `Draw`, so I seed each shape separately (3 and 4) to keep whatever it randomises reproducible. The ring closes with `k % nodes + 1`, so the last member joins node 100 back to node 1. The cantilever runs to `nodes - 1` members so it stays at 100 nodes. If the first stage does not settle one of these frames, the test should fail on that expectation alone and still report the displacement and profile checks, so I'll use EXPECT for those rather than ASSERT.